A life plan can now carry a spending floor, a spending ceiling and an expected real return, and several new rules use them. But saving a plan to its JSON document drops all three, so they are lost when the plan is read back. Documents saved without these settings must still read exactly as before.

WriteLife writes the life plan's members in order: saving growth as a percent, the spending as a number or null, the rule by name, and then the incomes. It has no members for floorToday, ceilingToday or expectedReturn, even though LifePlan now holds them as optionals. The reader in LifeOf accepts "floor", "ceiling" and "expected_return_percent" as nullable members, and it divides the return percent by 100. So the writer must emit the same three names, with the return multiplied by 100 to match, as saving growth already is.

I could follow the pattern of "spend" and always write the member, using OrNull. Instead I write each member only when it holds a value. That way a plan without these settings gives the same document it gave before, and the old documents and their expectations still match. The reader treats a missing member as empty, so a round trip is lossless either way. A test should write a plan with all three set and read it back equal, including a fractional return such as 3.5 %, and it should check that a plan without them has no such keys.